A single corrupt or garbled reply from the device aborts the whole read or save: the status line says "Invalid data" and the transfer simply ends. A frame declaring more payload than fits is dropped, but its remaining bytes are then scanned as if they were new frames. Replies are applied by address region whether or not they answer the request actually outstanding, and bytes trailing in after a transfer has been abandoned overwrite the reason shown on the status line. Bad replies should be recoverable, stray or late replies should be ignored, and raw frames should be observable for logging.

Today the receive dispatcher does everything. It stops the reply timer on every byte and restarts it while a reply is still awaited, assembles the frame, and on a checksum failure or an over-long declared length it calls Reject, which shows "Invalid data" and ends the exchange. On a good frame it copies the bytes into a valid-command record and routes by command code and by address region into login, settings, numbers or history. Whoever the region points at gets the payload. The exchange ends unless the handler happened to send another request. So there is no notion of "is this the answer I was waiting for", and no chance to ask again after a bad reply.

I want the dispatcher reduced to framing and checking. A good frame goes to the exchange engine as command, address and payload, and the engine decides whether it answers the outstanding request. The alternative the code invites is to keep Route and bolt retry logic onto Reject. But that leaves every transfer class holding its own copy of the paging and matching rules, and the settings and number transfers are already moving onto a shared base with BeginRead, BeginWrite and a DecodePage that receives the page and its bytes. The dispatcher therefore stops knowing about login or transfers at all, and its constructor takes only the exchange and the receive record. The texts it shows move into a shared texts header.

A bad frame is reported through OnBadFrame with a flag saying whether the device has finished speaking to this try. A checksum failure is reported once the whole frame is in, so the flag is true. An over-long declared length is noticed at the eighth raw byte, which is already the first payload byte. The declared payload minus that byte, plus the checksum byte, comes to exactly ExpectedLength more bytes. I set a skip count to that and report with the flag false, then report again with true once the last skipped byte passes. ResetAssembler clears the skip too, so a new request or a repeat cuts the skipping short, just as it discards a half-built frame.

Several edge cases matter. Complete clears RawCount and Receiving before calling out, because the engine may send the next request from inside OnFrame. The payload is handed over as a span into the record, which is valid only during the call, and the engine must copy what it keeps. Unknown commands and writes aimed at or beyond the history base are still refused with "undefined data" and "undefined address", but only when something is outstanding. Likewise the per-byte status is skipped when nothing waits, so a late tail does not overwrite why the last transfer ended. The reply timer no longer appears here. I still need to check that the engine restarts it per byte or otherwise covers a device that stops mid-frame.

For observation, a public callback receives every whole frame with its start byte restored and a flag for whether the checksum held. For an over-long frame it receives only the eight-byte header, since nothing more is collected.

Tests should pin down several behaviours. A frame with a bad checksum yields one bad-frame report with the device-done flag set. An over-long length yields a report with the flag clear, then exactly ExpectedLength silent bytes, then a second report with it set, and no frame parsing in between. A send during collection discards the partial frame. Bytes arriving with nothing outstanding leave the status text untouched. The observer sees the exact bytes including the start byte. A good frame reaches OnFrame with the right address decoded big-endian and a payload of the declared length.